The paper frame around the inventory panel is drawn from nine pieces that are each a full 96-pixel cell of paper. Its band is therefore too wide for the panel's margins: the cells stand only half the back button (64 px) above the bottom edge, and a nested speech level sits 0.8 of a cell below the top. The paper should be a band narrow enough to fit those margins, while the pieces still sit a cell apart so the frame closes.

The demo-data test for the frame loads "creased_menu_pieces" from the UI path. It requires nine frames and checks that frameWidth and frameHeight are both 96 for every one. That test describes the current asset: each piece is an untrimmed cell filled with paper. As a result the frame's band is as deep as a cell and runs past the margins around the panel. Near the bottom the cells stand only 32 px above the edge, and near the top a nested speech level begins about 76 px below it.

I will not shrink the cells. The pieces are placed a cell apart, and the frame closes only because each piece's logical size is one cell. Instead I trim the paper inside each piece and keep its original size of 96 by 96. The frame's origWidth and origHeight stay 96, and the offsets put the trimmed paper back in place. This probably relies on the drawing code honouring frame offsets, as other tile drawing does with frameXOffset and frameYOffset. That path still needs a check for this frame.

The test should check each frame's origWidth and origHeight against 96 instead of its trimmed size. It should then cap the trimmed heights. Pieces 0, 1 and 4 may be at most 32 px high. Pieces 2, 3, 5 and 8 may be at most 76 px high, since 0.8 of a cell is 76.8 px. Trimming must not cut the pieces that carry an edge across the whole cell, so piece 4 must keep a width of 96 and piece 6 a height of 96. The header comment and the test name should also say that the frame fits the panel's margins.